Key files can be read into the bone table, but nothing writes them. Animation keys recovered from sequence blocks therefore cannot be saved in the same text format. A writer is needed whose output the existing reader loads back to exactly the same bits, so that converting in both directions loses nothing.

Today the header declares the reader, Load_from_File___Animation_Keys, plus its file handle and name. The name-line framing constants, 12 characters before a bone name and 3 after it, are private to the source file. A writer has to produce that same framing. Callers that build names also need to know how long a name can be, so I move kNamePrefix and kNameSuffix into the header and derive kMaxBoneNameLength from kKeyLineSize minus one minus both. That matches the reader taking a line as at most kKeyLineSize - 1 characters. I also add an OutputKeysFile handle and name that the writing program opens and closes, so the reader's globals stay untouched.

The writer mirrors the reader. It writes the format line, preferring quaternions when both format flags are set. Then come the duration, NumAnimBones records and the closing record. Floats are written through the shared number-text routine so they round-trip. Output is buffered, and a failed write returns -3 after a message. A test should save a table and load it back, then compare the bits, with a name at exactly kMaxBoneNameLength among the cases.